Shared state in this capture-device cache, and in similar classes elsewhere, sits behind a plain standard mutex. Nothing lets the compiler check that code holds the lock before it touches that state. Each such class should declare which lock guards which members, so that clang's thread-safety analysis can flag unguarded access at build time.

Right now the class holds a std::mutex mutex_ next to std::map<std::filesystem::path, Entry> entries_. The link between them exists only by convention, and inspect_ and now_ sit beside them. If a method touches entries_ without taking the lock, nothing catches it. The project has a foundation::Mutex in Platform/Foundation/Mutex.hpp along with GLIMSORA_GUARDED_BY-style annotations. Other classes are moving to it in the same sweep, so I will swap the member type, mark entries_ as guarded by mutex_, and drop the <mutex> include. I will keep a comment-only convention no longer, because the point is to make the check mechanical.

The method bodies in the implementation file still need a look. If they lock with std::lock_guard or std::unique_lock, those calls probably have to become foundation::LockGuard, as in the retouch settings class, or the analysis will not see the lock being taken. A private helper that touches entries_ while the caller holds the lock would need a REQUIRES annotation. The real test is a clang build with thread-safety warnings enabled that comes up clean.